The benchmark keeps its own hand-written list of keystream and Blowfish implementations, each guarded by its own CPU-feature check. The tests and fuzzers keep separate lists of their own, and these lists have already drifted apart. The benchmark's header names only the single path that dispatch would pick, and it does not name the machine. That makes results from different CPUs hard to read side by side. I want the benchmark to time every implementation this CPU can run, using the same set the tests and fuzzers check. The header should list those paths and name the processor.

Right now `bench_keystream` builds its contenders by hand. It has the reference, a "mt_xor_keystream (dispatch)" entry and "plain", and then adds "avx2" and "avx512" only when `mt_have_avx2()` or `mt_have_avx512()` says so. Each entry passes a pair of raw function pointers, a regenerate function and a xor function, into the `project` lambda. `bench_blowfish` does the same with "bf_crypt_blocks (dispatch)", "interleaved" and an optional "vbmi". The `main` banner prints only one name per primitive, chosen by the same feature checks, so it reports the dispatch choice rather than what actually gets timed.

The root problem is duplication. The Blowfish unit test, the keystream test and both fuzzers each declared their own `Path` struct and list, and those lists no longer agree. The Blowfish fuzzer covers `bf_crypt_blocks_plain`, for example, but the benchmark does not. All of those are moving to the shared `MtPath` and `BfPath` tables behind `mt_paths()`, `bf_paths()` and `runnable()` in paths.h, so the benchmark should move too. Then a new kernel only has to be registered in one place.

I'll change `project` to take a `const MtPath &` and call `p.regenerate` and `p.xor_keystream`. I'll build the contender list with one loop over `runnable(mt_paths(), true)`, and likewise call `p.crypt_blocks` for Blowfish. The fuzzers pass `true` as the second argument and the unit tests do not. I still need to confirm what that flag selects, but I'm passing it here so the benchmark times the same set the fuzzers check. I compute the list once per benchmark function, outside the size loop. The lambdas capture `p` by reference from a vector that lives for the whole function, so that is fine.

Labels should stay readable and keep matching the old rows. A small helper names the contender after the entry point when the path is "dispatch", giving "mt_xor_keystream (dispatch)" and "bf_crypt_blocks (dispatch)", and otherwise uses the path's own name. The zero-length "keystream call" benchmark still wants only the dispatching entry point. I'll use `paths[0]` for it, which relies on "dispatch" being the first entry the runnable list returns. I should check that ordering in paths.h, because if it changes this row would quietly time something else.

For the banner, I'll list every runnable path and leave out "dispatch", since dispatch only routes to one of the others. I'll also name the processor by reading the first "model name" line from /proc/cpuinfo. There are edge cases. The file may not exist off Linux, and some architectures have no "model name" line, so both cases fall back to "unknown" and the file is closed only if it opened. I take the text after the colon, skipping the colon and the space after it, and trim the trailing newline. A line of at most 256 bytes is fine for that field.

There is no separate test for a benchmark, but some things should be checked by hand. The output should have one row per runnable path plus the reference, memcpy and the library rows. The dispatch rows should keep their old labels, so the column used as the baseline, "reference (word at a time)", and the keystream-call row still line up. On a machine without AVX-512 or VBMI, those rows should be absent instead of crashing. The fuzzers and tests that now share the tables are what pin down that each listed path is correct.